When a user has applied updates to their timetable, the program keeps using that updated copy, even after a newer timetable is installed with the program. Users get no word that a newer one is available, and they have no way to switch to it. The program should note the newer installed timetable in the status bar and tell the user once with a message. The 文件 menu should offer a way to take the installed timetable instead. That choice should ask first, because the user's applied updates will be lost, and then switch over cleanly.

Today the 文件 menu's only update command is UpdateDatabaseCommand. It picks an update file, applies it, and then refreshes the view state and the toolbar. Nothing in the window looks at whether the run's data place has a newer installed timetable behind it. The data-place side seems to track this now as an optional `newer` on DatePlace, with a version and an `announced` flag, and the window should act on it. I'll read it through RunDatePlace().

I'll add ShowNewerTimetable and call it from Load after ShowVersionText. It shows or hides the new status-bar label and menu action depending on whether `place.newer` is present. When there is a newer timetable it fills the line with the version. If the newer timetable has not yet been announced, it shows the information message once. Then it records that through MarkNewerAnnounced and sets `announced`. If recording fails with a filesystem_error, I'll swallow it. The only cost is that the message comes again at the next start, and a failed write shouldn't block startup.

UseInstalledTimetableCommand asks with OkCancel and gives up on anything but Ok. Under a BusyCursor it calls TakeInstalledTimetable(db_, place). It catches DatabaseError, showing its own text, and filesystem_error, prefixed with the failure string. I show the warning only after the busy scope closes, and on failure I change nothing else. On success I reset `place.newer`. Everything on screen came from the replaced data, so I close any train detail, hide transfer results, reset the query panel and clear the panel's stations. Then I redo the version text and rerun ShowNewerTimetable, which now hides the line and the menu item. After that I report success and refresh the view state and toolbar, as the update command does. I considered folding this into the update command, but taking the installed timetable is a different act with a different warning, so it gets its own menu entry.

The constructor and BuildMenus need the label, which starts hidden, and the action, which starts invisible and is connected to the command. The strings file needs the menu text, status line, message, question, done and failed texts. The test should pin down several things: the exact status line, a single message across two calls, that Cancel keeps the 12 stations, the exact question and done texts on Ok, a station count of 1 afterwards, the new version in the status bar, and the line and menu hidden again. It should also check that choosing the data place again reports neither newer nor replaced.